The test host cannot make a plug-in's advanceState call fail. Because of that, nobody can check how the filter behaves when the host runs out of memory or disk partway through a pass. Tests need a way to make chosen calls fail with a chosen error. The filter must then end cleanly, with nothing left requested and the pass not kept.

Today the advance entry point in Host::Impl goes straight to serveRequest, so every advanceState call succeeds. I want tests to fail the Nth call, and optionally every call after it, with a chosen OSErr, defaulting to memFullErr. Other refusals are probably driven by a RefusalPlan, so I'll reuse that for a public advanceStatePlan, an advanceStateRefusal field and a private counter advanceStateCalls_ that numbers calls from 1. refuseAbove has no meaning here, so I pass 0 and document that it is unused. I'm wrapping serveRequest in a new pluginAdvanceState rather than adding the check inside serveRequest, which the host probably calls from other paths that should stay unaffected. A refused call still records an AdvanceCall carrying the error, and it clears the data pointers and row bytes so no stale buffer looks served.

On the filter side, doSpatialEffect currently clears its rects only on success. A failed pass therefore leaves its last rectangles requested, and the host may serve them again or count them as progress. I'll clear the rects in a scope guard so they are cleared on every exit. DoFilter ignores the error today; after the alert it should set userCanceledErr so the host drops the partial output. Tests should pin down the refusal on exactly the Nth call, the recorded error, and empty rects plus discarded output afterwards.